Several test files each read a window or pixmap back from the X server with their own copy of the XGetImage, XGetPixel and XDestroyImage loop. The copies drift apart in masking, in failure handling and in return types. All tests should read pixels back one shared way.

In this test, the helper that reads the main window calls XGetImage over the window's full attributes width and height. It walks every pixel with XGetPixel into a vector of unsigned long, then destroys the image. The same loop appears in the frame tests and the canvas tests. The frame tests keep an Image struct that masks pixels to 24 bits. A shared readImage in a common support file returns an Image with width, height and pixels. It reports a missing image with ADD_FAILURE instead of dereferencing null, which this file's copy does not guard against. This file can then just return readImage(...).pixels.

The vector keeps the same element type and the same row-major order. I don't mask here, which matches this file's old behaviour. Any comparison against background colours should still pass. The include of image_support.h has to go in, and the build has to link the new support source into this test binary. That still needs a look. The existing pixel assertions serve as the test, since they should pass unchanged.